The command check sits under the platform directory, and the comments say the platform checks every page request against the grants. On this desktop no page has a command path, so those comments mislead. The check should live with the application context, and the comments should say the grants are built but nothing consults them.

Today the catalogue header describes permissions "the platform offers to a page" and includes platform/command_check.h. The page-permissions header says the types are the platform's because the platform checks every request against them. Neither claim holds on this desktop, because no page has a command path. The catalogue is built with the application context and only read to fill the page's grants. So the check belongs in context/, next to identity and permissions, and not in platform/.

I'll move command_check.h and its source into context/ and update every include: the catalogue, the page-permissions header, the check's own source and its test. I'll also reword the comments so they say the grants are filled and kept but never consulted. I'm keeping the include of platform/result.h, since the catalogue still uses it. Other includes of the old path still need a search, and the build files probably list the moved source too. The existing gtest for the check should keep passing unchanged once its include points at the new path.